A damaged or lying PNG can make the image decoder set aside hundreds of megabytes before it discovers there is nothing to decode. This happens when the header claims a size under the pixel limit but the file holds only a few bytes of data, or when a flipped byte in the header's width inflates the size. The decoder should refuse such files cheaply, before allocating. Randomly damaged files of every supported format should never crash the decoder, and any picture that does come out should be whole. Tests should show all of this.

Right now decodePNG reads the IHDR through spng_get_ihdr and goes straight to allocateBitmap with the width and height it reports. If acceptableSize guards that path at all, it is probably somewhere else. Files claiming a huge size, such as 30000x30000 or a row of 100'000'001 pixels, are already covered by the bomb tests. A header just under the limit is not. A 9000x9000 claim passes the size check and gets a full buffer, even though the file is tiny. The same goes for a 16x12 PNG whose width byte has been damaged to 7405584. Its IHDR checksum no longer matches, but spng only verifies that checksum once it reads the chunks that follow, so at the moment the size is taken the damage is invisible.

I want two cheap checks before allocation. First, I call spng_decode_chunks so the header's CRC is verified before I trust its numbers, and I log it as a corrupt header if it fails. Then I call acceptableSize explicitly. Second, I compare the file's size against what deflate could possibly expand into. Deflate packs at most 1032 output bytes per input byte. If the file is smaller than the raw scanline bytes divided by 1032, it cannot hold the image. The raw bytes are height × (rowBytes + 1), where rowBytes depends on colour type channels and bit depth. A small table indexed by colour type covers this, and unknown types count as zero channels. I use 64-bit arithmetic so the product of width, channels and depth cannot wrap. I could instead lower the size limit or decode into a growing buffer, but both would penalise honest large images. The compression-ratio bound only rejects files that cannot be real.

On edge cases, the bound is deliberately loose. It uses the whole file size, chunks included, and deflate's best ratio, so no valid PNG is refused. A palette or 16-bit image rounds its row bytes up correctly. Interlaced images have slightly more filter bytes than my count, which only makes the check more lenient.

For tests, I add two cases to the bomb suite. One is pngClaiming(9000, 9000), a size under the limit with far too little data. The other is a real 16x12 RGB file with byte 17 overwritten so the width grows and the checksum fails. Both must be refused the way the other bombs are.

I also want a broader fuzz-style test. It takes one file of each format: palette and 16-bit RGBA PNG, plain and EXIF-rotated JPEG, lossy and lossless WebP, animated WebP, and GIF. Each one gets 150 rounds of random byte overwrites, plus a cut-out stretch every third round. A fixed mt19937 seed keeps failures reproducible. The test asserts nothing crashes, and that any bitmap returned has a positive width and an rgba buffer of exactly width × height × 4 bytes.